Several window benchmarks repeat the same few lines: they look up the damage field and the Apply button by object name, then type "1" and click Apply in every iteration. The duplicated copies can drift apart, for example one benchmark gets changed to type a different value or to look the controls up inside the timed loop. Once that happens, the numbers no longer compare the same user action. The "apply a hit" step should be written once and used the same way by every benchmark that needs it. The control lookup should stay outside the timed region.

In this benchmark file, five benchmarks do the same setup. They are Window_ApplyClickToRepaint, Window_Apply50WithoutPlayerView, Window_Apply50ToPlayerViewRepaint, Window_UndoApplyClickToRepaint and Window_ApplyClickToRepaintWithTurnOrder. After the window is shown and waitShown returns, each one looks up a QLineEdit named "Edit1" and a QPushButton named "Button5". Inside the loop it sets the text to "1" and sends a left mouse click with QTest. The object names are unclear on their own and appear five times. Any change to how a hit is applied would have to be made in five places, and the comparisons between these benchmarks depend on all five doing exactly the same thing.

The obvious fix is a free function that takes the window and does the lookup and the click. But if it looked up the controls on every call, findChild would run inside the timed loop. That would add a child-tree search to every measured iteration, which the present code avoids. Returning the two pointers and passing them back in each time keeps the lookup outside the loop, but every call site would still juggle two pointers. A small callable class, which I'll call ApplyClick, fits better. Its constructor does both findChild calls once, before the loop, and its call operator only sets the text and clicks. Each benchmark then builds one const instance after waitShown and calls it inside the loop. The timed work stays the same as today, and the helper's comment explains why the lookup sits in the constructor.

The class goes near the top of the file, before waitShown, so every benchmark can use it. The call operator can be const because it only changes the widgets the pointers refer to, not the pointers themselves. I keep the names "Edit1" and "Button5" and the text "1" exactly as they are, so the behaviour of each benchmark stays the same.

Each benchmark keeps its own ordering. In Window_UndoApplyClickToRepaint the apply and the window repaint stay inside PauseTiming/ResumeTiming, so only UndoClick is measured. The player-view and turn-order benchmarks keep their extra repaint after the window repaint. The instance has to be built after waitShown, as the lookups are now, so the control lookup happens after the window is shown, not in its constructor.

As today, nothing checks that findChild found the controls. A null pointer would fail the same way it does now, so the helper adds no new failure mode. This is a refactor of benchmark code, so I don't need a new test. What I need to confirm is that every benchmark still builds and runs, and that each one still reports the same kind of measurement as before.